The benchmark source doesn't match the formatting the rest of the codebase is moving to. Some short functions are spread over several lines. Simple if/else pairs take four lines. Several entries in the operation table pack a multi-statement lambda onto one very long line that is hard to read and review. Running the project's formatter over this file should produce no changes, so a formatting check can hold across the whole tree. Nothing about what the benchmarks measure, their names, or their map sizes should change.

The file mixes hand-made layouts. `Fail` is a one-statement wrapper around `state.SkipWithError`, but it spans four lines. `BenchView` picks between `LoadHillsMap(513)` and `LoadPatternMap(513, 513)` with a braceless if/else on four lines. In `LoadHillsMap` the assignment into `grid` breaks inside the `static_cast` call, not after the `=`. The worst spot is the table in `main`. The Scale, Interpolate and Resample entries each set two fields on `Globals()` and then return a call, all inside a lambda on one long line. Those lines are far longer than anything else.

The cause is simply that no one formatter configuration has been applied to this file, while other sources are being brought into line at the same time. So the goal is the output the formatter gives, not a layout I would pick by hand. The formatter seems to allow a wide column limit, because the Trim512 and Split4x4_seamless entries stay on single lines. It puts short function bodies on one line, puts short if and else branches on the same line as their keyword, and breaks after `=` before a long initialiser.

For the table, the formatter will break the long entries into several lines. The name goes on its own line, then a lambda with one statement per line, then the map size on a closing line. Only entries whose lambda holds more than one statement get broken this way. The one-call entries such as Move, Invert and Trim512 stay on one line. I could instead wrap the table in `// clang-format off` and `// clang-format on`, as the path-helpers test does for its rows. That test needs the markers because its columns line up and reading across a row is the point. Here nothing lines up; each entry is a name, a body and a size. The broken-out form reads better than the current one, so I'll accept the formatter's layout rather than exempt the table.

The main risk is a change to behaviour slipping in while the text moves. Each lambda must keep its statements in the same order. Scale50percent sets `scaleMethod` to 2 and `scalePercent` to 50 before calling `ScaleHeightmap`. The Interpolate entries set `interpolationFactor` to 2, and `interpolationVariance` to 0.0f or 0.5f. The Resample entries set `resampleFactor` to 2, and `resampleMethod` to 0 or 1. The trailing sizes must stay as they are: 513, 256, 256, 512, 512. The expression in `LoadHillsMap` must keep the same constants and the same cast, and `BenchView` must still call the same loader for each value of `smooth`.

Nothing else in this file has to change to go with this. The other sources get the same treatment on their own. Whether a format check runs in the build, and against which configuration, still needs a look on the build side; I won't assume it.

A test should pin down that the benchmark binary still builds and registers the same benchmark names as before, with the same starting map sizes. Running the formatter over this file afterwards should leave it untouched. That is the real check that the file now matches the configured style.